Emptying a large card table currently hands its old contents to a detached background thread, which frees them. That thread is left to run on its own: nothing waits for it, and it may still be freeing memory while the rest of the program goes on or shuts down. The wanted outcome is that tables of 5000 cards or more still empty without freezing the window, but their old values are freed on the UI thread, a little at a time between events, with no free-running thread left behind.

Today `clearAll` checks `FinFiches >= 5000`. If the table is that large, it moves the whole table into a heap-allocated `CardTable`, resets `*this`, and deletes the copy on a `std::thread` that it detaches at once. Smaller tables are just reset in place. The detached thread is the weak point. Nothing joins it, so it can outlive whatever triggered it. It also frees a large amount of memory on another thread while the UI thread goes on allocating. The row-releasing code in the list model does the same thing, so I want both to move to one sliced-release helper run between the UI thread's events.

I keep the moved-out table alive in a `std::make_shared<CardTable>` that the slicing callback captures. Each call of the callback asks `releaseSome(4096)` to free up to 4096 values and report whether any remain. `releaseSome` runs `Fncts::ReleaseSomeOf` over each per-card list in turn, starting with `m_searchTexts` and ending with `TabDateNaiss`. It short-circuits with `||`, so each slice works only on the first list that still has values. This relies on `ReleaseSomeOf` returning true while work remains, which I need to check in the helper. `m_extensions` is not sliced; it goes when the last `shared_ptr` drops the table. `releaseSome` is private and declared in the class, and the lambda can reach it because it is created inside a member function.

A test should pin down four things. The table reads as empty right after `clearAll`. Tables below 5000 are still cleared synchronously. Repeated `releaseSome` calls end up returning false once every list is empty. The captured table is destroyed after the last slice.